The stock valuation report labels each branch with the name copied into its stock rows. That copy can be stale, so a renamed branch appears under its old name. Each row should show the branch's current name from BRANCHES. It should fall back to the stock rows' name only when the branch no longer exists.

Today Statement joins branchstock to a narrowed products subquery and groups by branch and group id. It takes min(bs.branch_name) as the branch's label, so the label is whatever BRANCHSTOCK happens to hold. After a rename that is the old name. I could join branches straight into the grouped query, but then the name would be looked up once per stock row and would have to be added to the grouping or aggregated. Instead I wrap the grouped totals as a derived table r and left join branches on b.id = r.branch_id. The name becomes coalesce(b.name, a min(branch_name) subquery over branchstock), so a closed branch still reads as its stock rows say. Ordering then refers to r.group_name, r.group_department, r.branch_id and r.group_id.

The statement test's expected fragments must follow the new join order and the r-qualified ORDER BY. A database test should pin down two cases. One is a renamed branch showing its BRANCHES name. The other is a branch missing from BRANCHES keeping its stock-row name.